Several test files skip their permission tests when they run as root, because root can write to any file or folder. Each of these tests writes its own `geteuid() == 0` check and its own skip message, and the messages have started to drift apart. We want one shared way for a test to say "this test means nothing as root", used the same way in every suite. The skip then stays consistent, and a test written later does not copy a slightly different version of the check.

Today each permission test starts with its own two lines: a check of `geteuid() == 0`, then `QSKIP` with its own text. In the startup-folder tests the text is usually "every folder is writable for root", but `racine_chemin_complet` says "the root can be written by root". In the regles_editeur and editeur_fichiers tests the text is "every file is writable for root". The check itself is the same everywhere. Only the wording differs, and each file needs its own include for `geteuid`. This is copy and paste that has already begun to diverge.

The skip has to end the test function, which is why `QSKIP` is used. That rules out a plain helper function, because a return inside it would only leave the helper, not the test. So I am putting a small macro, `PASSER_SI_ROOT()`, in a shared test header, `droits_root.h`. Each affected test includes the header and calls the macro on its first line. The header also carries the unistd include and one standard message. I also thought about a Qt-level init hook, but only some tests in each class depend on file rights, so the skip has to stay per test.

Every file with the old check has to change. In the file I am working on, that means `portable_en_lecture_seule_prete_ses_fichiers`, `dossier_impossible_a_creer`, `racine_chemin_complet`, `cause_sans_code` and `groupes_copies_quand_immobiles`. The parcours, regles_editeur and editeur_fichiers tests change the same way. The test build's include path probably needs a look so the new header is found. The macro should be written so that a trailing semicolon is safe, for example by wrapping it in do/while. The check stays the same: as an ordinary user these tests still run, and as root they are skipped with one common message.